The test helpers First and Second are one-line window procedures with their bodies on the same line as the signature. That breaks the brace and line-length style the rest of the codebase is being brought into line with. They should be reformatted to match, with no change in behaviour.

First and Second are tiny window procedures. Each returns 1 or 2 for the private message kWhose, which is WM_USER + 7, and passes every other message to DefWindowProc. They are written as single-line functions. Other files are getting the same treatment: TopProc, the DataWinBase accessors, include ordering and long call wrapping. So this looks like a formatter-driven cleanup, and a short function body should sit on its own lines with the opening brace on a new line.

I only want whitespace to move. The signatures stay the same, and so do the ternary expressions and the anonymous namespace. Behaviour is identical. Whatever test uses these procedures to tell which one handled kWhose still passes unchanged, so I need no new test. The check is that the build still succeeds and the existing tests that call First and Second still pass. I also need to make sure the formatter's output stays stable when it is run again over the file.